The password display engine has two problems with its pollers and their connections. If a stop ends at once and the display is resumed and stopped again before the first stop's grace has run out, the old grace timer can act on the new poller. It cancels or abandons the new poller's query early instead of giving that stop its full grace. Separately, a connection's end can run on the window's thread, and a silent network then freezes the window for the deadline plus its grace. Each stop should get its whole grace, and no connection should ever end on the window's thread.

Right now the engine tells pollers apart by the address of their ThChamaSenha. The grace timer in Para captures that pointer, and so do the Passo, Falhou and finished connections in IniciaPoller. ApertaParada, RecebePasso and Recolhe each compare it with FPoller->Thread.get(). Suppose a stop finds the poller in its wait. The poller ends within milliseconds, Recolhe resets its thread object, and Retoma starts a new poller. The allocator may well give the new ThChamaSenha the same address. When the first stop's singleShot fires, it is still in Parando because of the second stop, and the address matches. ApertaParada then marks the new poller Cancelado and cancels its statement well before its own grace is over. Recolhe has a related problem: it calls isFinished() on the raw pointer before it even checks whether that poller still exists.

So I will give each poller a number from an increasing counter on the engine and stop capturing addresses at all. A lookup, PollerAtual, returns FPoller only when the number matches. The grace timer, the step and failure handlers and the finished handler all carry the number. Recolhe first looks among FAbandonados by number, then at the current poller. If neither matches it returns before touching any thread object, and only after that does it wait for isFinished. Numbers are never reused, so a stale timer or queued signal cannot land on a newer poller. Checking for a null pointer or using weak references would still depend on identity that can be recycled.

The second problem is where a TProvedorConsulta is destroyed. Its destructor detaches, and on a silent network that lasts the deadline plus its grace. The current code calls EncerraAParte on FProvedor in the destructor and on the poller's Provedor in Larga. That only helps if the reference handed over is the last one, and the engine, the pollers and the work apart all share the provider. In Recolhe's cancelled branch, Larga moves the poller's copy apart while FProvedor still holds one. The next line then assigns a fresh provider to FProvedor, which drops the last reference on the window's thread. Deciding at each release site where the last drop happens is fragile. Instead, the provider will be created only through a factory, Novo, whose deleter always hands the delete to ExecutaAParte. The constructor becomes private so nothing can build one with make_shared. After that, Larga no longer needs to move the provider, and the destructor can simply reset FProvedor.

The edge cases all still need to hold. A poller left running in Larga keeps its deliberately leaked copy of the provider, so its deleter never runs, which is the intent for a thread that must not be destroyed while it runs. Recolhe for an abandoned poller erases the entry it found by number. The current poller's path still clears FLigacao->Poller under the lock, takes back the result set and known calls, and replaces the provider when the statement was cancelled. Every place that creates a provider switches to Novo: DefineConsulta, Abandona, IniciaPoller and Recolhe.

The header needs its declarations moved to the number, plus the PollerAtual declaration and the counter member, and the file needs the algorithm header for find_if.

A test should reproduce the timing directly. Start the engine, wait for a step, and stop it, which should end well inside half a grace. Then silence the relay, resume, and stop again while the first timer is still pending. That second stop must take at least two graces counted from itself, one to cancel and one to abandon, and the log must show the query was abandoned.